Several awkward document shapes still do not survive a native save and reload. A quotation with two line breaks in a row loses one. A vertical bar inside a table cell splits the cell into a new column. A code line that begins with a tilde fence undoes the code block and comes back as a fenced paragraph. A quotation ending in a line break cannot be saved at all and raises a converter error. Each of these should read back exactly as written. Hostile content is exactly what users paste in, and silent reshaping or a failed save loses their work.

Right now the round-trip exception table pins these shapes as accepted losses. `QuotationsCannotHoldTwoBreaksInARow` expects the second break to collapse into a leading space. `VerticalBarInATableCellSplitsIt` expects `a|b` in a row to come back as a row `a` plus a col `b`. `CodeLineStartingWithAFenceUndoesTheBlock` expects a verbatim line `~~~~ x` to come back as a paragraph wrapped in two 80-tilde strings, built from the `kFence` constant. A separate test, `QuotationsCannotEndWithABreak`, expects `roundTrip` to throw `ConverterError` for a quote whose last inline is a break. Each of these was written down as something the text format could not express. They are really places where the writer was not escaping or encoding content that collides with the syntax: a bar, a fence, a doubled or trailing break inside a quote.

I am making the writer and reader handle these so they round-trip. Once they do, the pinned expectations become wrong, and keeping them would lock in the old lossy behaviour. So I drop the three table entries and the throwing test. `kFence` has no other use in this file, so it goes as well. I also could have kept them and updated their expected outputs to equal their inputs. But then the file would be testing ordinary round trips, which is not its purpose. It is meant to list only the deliberate exceptions, and each remaining entry should still be a real, documented difference. Cases like a line break in a heading or a table cell becoming a space, or a right-to-left mark being dropped, stay pinned because they remain intended.

Coverage for the fixed shapes moves into the property test. It gains hostile-document runs, both unwrapped and wrapped, with their own seeds. It now also generates doubled spaces in every run rather than only in unwrapped ones. The hostile generator probably produces bars in cells, fence-looking code lines and runs of breaks in quotations. I still need to check that it actually does, or these cases lose direct coverage. If it does not, I should add them there instead of relying on chance.

There are edge cases to watch. A trailing break in a quote has to survive both wrapped and unwrapped writing. A code line starting with a longer run of tildes than the block's own fence must not close the block early. A bar at the very start or end of a cell, and several bars in a row, must stay literal. For breaks in quotes, two in a row and a break at the end interact. I have to make sure the reader does not treat a blank quoted line as the end of the quotation. I should also look again at `MarkerBlocksCannotStartWithABreak`, which stays as an exception, in case the quote fix changes its output.

What the tests should pin down: the exception table contains only intended differences and still passes. The hostile property runs read every generated model back unchanged in both wrap modes. Writing stays stable after one round trip. A quote ending in a break no longer raises an error. Any model that does not round-trip should fail the property test, reporting its first difference.